Every GUI test class repeats the same fixture: a `std::optional<Program>` member, an `init()` that emplaces it and a `cleanup()` that resets it. Suites that need extra setup copy the emplace line by hand. The launch tests also fill a list one line at a time, while the list now takes its lines as a whole. The launch suite also carries an apostrophe case that is about storing names, not about playing. I want one shared fixture for all suites and launch tests that only test launching.

Today `TestLaunch` derives from `QObject` and owns its own `std::optional<Program> program`. Its `init()` emplaces that program and then deletes the 个性广播 rows from the catalogue. Its `cleanup()` resets it. The form, editor, preset, quick-select, panel and setup suites carry the same few lines. I'm moving all of them onto one `ProgramTest` base that owns `program` and does the emplace and reset. Suites with no extra setup drop `init` and `cleanup` entirely. `TestLaunch` keeps its own `init()` because it still clears its category, but it now calls `ProgramTest::init()` first so the program exists before `changeCatalogue` runs. I'm choosing a base class over a helper function because Qt Test finds `init` and `cleanup` as slots, and a base lets the reset happen without each suite remembering to write it.

`withoutCatalogue_saysSoAndRunsOn` currently seeds the radio list with `List1.AddItem`. The list is moving to `setLines`, and the window stub elsewhere switches the same way, so this call has to follow.

`apostropheInName_plays` checks that a name containing quotes can be added and played. Now that stations are added as a whole record (`addStation(*db, {category, name, address})`) rather than through a recordset, quoting is probably a concern of the catalogue layer and not of launching. I still need to confirm that the catalogue suite, which is also being reworked, pins down names with apostrophes before I drop the launch case, so that the coverage is not lost. The remaining launch tests should still pass unchanged against the shared fixture, and each test must start from a fresh program.